The small-screen prayer page test checks the compass arrows and the inner disc, but not the blue heading pointer. If the pointer were drawn the wrong way, or on both sides of the centre, nothing would catch it. At heading 0 it should point straight down from the centre, and the test should say so.

The layout test already samples the compass with `at(angle, radius)`. It checks the long arrow's tail at `theta + kCompassPi`, the short red arrow at `theta` and the inner disc at `theta + kCompassPi / 2`. The pointer colour 0xFF0000 is already the value the test expects for the long arrow, and the comment calls the pointer blue. The heading pointer is the one figure with no assertion, so a wrong direction would go unnoticed. At heading 0 I want it to point straight down from the centre.

Sampling at angle `kCompassPi` and radius 12, inside the inner disc's area, should give the pointer's 0xFF0000. The direction only counts if I also check the opposite side. So I assert that `at(0, 12)` is not that colour, which rules out an upward pointer or a symmetric bar. Radius 12 is closer in than the short arrow sample at 15, which probably keeps the check on the pointer alone. The exact extents should still be checked against the drawing before relying on it. No other figure checks need to change.